Several live-announcement tests each write their own loop that waits until a zone's group recently carries a given tone within 10 Hz. Some use `waitUntil`, some a hand-written timer loop. The check should live in one shared place so all the tests agree on what "carries the tone" means.

Today the shared test header offers `recentFrequency`, which returns the dominant frequency of the last `seconds` of a payload type on the group, or 0.0 when less than 0.8 of that window has been decoded. Each test adds its own waiting around it. One fixture calls `waitUntil` with a 0.5 s window. Another does the same with its own window. A third fixture and a web-pages lambda hand-roll a `QElapsedTimer` loop with a `QThread::msleep(100)` and a 0.6 s window. The tolerance is a strict 10 Hz in every copy, but the windows and polling differ.

I will add a helper next to `recentFrequency` that takes the receiver, payload type, frequency, timeout and a window defaulting to 0.5. It wraps `waitUntil`, so the header needs `TestSupport.h` and `<cmath>`. I am reusing `waitUntil` rather than another timer loop. Its polling interval probably differs from the 100 ms sleep, so the timing in those tests may change slightly.

Callers keep their own windows: 0.6 where they used 0.6. The fixture that already took a `seconds` parameter passes `zoneCodec()` as the payload type. The web-pages test then no longer needs `<QThread>`.

A test should pin down that a steady tone matches within the timeout, and that a short window, where `recentFrequency` reports 0.0, never matches a real tone.